The engine links libav (libavcodec, libavformat, libswresample) directly. It cannot start on a machine that lacks those libraries, and it loads them even when no movie or compressed wave is ever used. Libav should load only when a media file or a compressed wave codec is first opened. When the libraries are missing, movies should fail to open or be written, the way an undecodable file fails, and the rest of the engine should keep working.

Today the codec code includes the libav headers and calls functions such as swr_free, swr_convert, av_channel_layout_default and the avformat open routines by symbol. The dynamic linker therefore needs every one of them at startup. I am moving all calls behind a single header that exposes a lazily loaded table, reached through Libav(). S16FrameSink, the media-file opener, the movie stream and the movie encoder all call through it. OpenMediaFile returns null when the libraries do not load, just as it does for a non-media file, so callers need no new failure path. I prefer this to weak symbols or a build switch: one binary works everywhere, and the libraries are only mapped when media is actually used. The encoder is the part I still need to check carefully. When loading fails, WriteMovieClip must return false before it creates the output file, so no empty or partial clip is left behind. A message containing "unavailable" should go to stderr so the cause is visible.

Testing needs care. Once libav is mapped it stays mapped, so each case runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. A test hook makes loading fail on purpose. In that process the test should check three things: MovieStream::Open refuses both a noise file and a missing file, WriteMovieClip fails and leaves no output file, and stderr mentions "unavailable".